In the Denki page test for a load per m² that is too large, typing the largest allowed value after the refusal no longer gets accepted, because the field now refuses keys typed after a refused one. The test should replace the value the way a user would and still check that it is taken.

Right now the test types "999999" into SaNumDen, checks that the field keeps "99999" and shows the "値が大きすぎます (199,800 まで)" tip, and then calls selectAll() directly before typing the largest value. The number edit is changing so that a key typed after a refused one continues that refusal: it is refused too, beeps, and shows the tip again. Only Backspace, which erases the refused keys, a key that types nothing (such as a Ctrl chord), or leaving the field ends the refused run. A direct selectAll() call never goes through keyPressEvent, so the run stays open and every key of the largest value would be refused.

I could have the test end the run by calling endRefusedRun itself, but that reaches into the edit's internals. Instead I send Ctrl+A as a key. Since Ctrl is held, the key counts as typing nothing, so it ends the run, and it then probably falls through to the select-all branch. The retype helper in the steps test needs the same switch. The test should still check that SaNumDen reads the largest value and that LaEditDen shows "100402".